The library can only reach a server by IPv4 address, and a host name turns into its first IPv4 address and nothing else. A server that is reachable only over IPv6, or only on ::1, cannot be reached at all. When a connect or lookup fails, the caller gets back -1 with no word on why, and cannot tell a time-out from a refusal. Connections made by name should try every stream address the resolver gives, IPv4 and IPv6 alike. A failure should carry the system's own message and number, and should say whether a time-out ran out.

Today the POSIX seam offers PosixSocket, PosixBind and PosixConnect, all built on sockaddr_in from KelMakeSockAddr, plus PosixLookupHost for the first IPv4 address. PosixConnect does its own work. With no time-out it makes a blocking connect and treats EINTR as a connect still running in the background. With a time-out it sets O_NONBLOCK, connects, and waits in PosixAwaitConnect. That function reports only 0 or -1. When the deadline passes it returns -1 and leaves errno as whatever poll or the clock last left there. When SO_ERROR is non-zero it also just returns -1, so the actual refusal or unreachable code is lost. Nothing above the seam can produce a useful message from that.

The header now declares a KelAddress that can hold either family, along with new function pointers: pfnResolve, pfnSocketFor, pfnBindAny, pfnConnectTo and pfnLastError. The POSIX side has to fill them. I will pull the body of PosixConnect out into a connect that takes any sockaddr and length. PosixConnect and the new PosixConnectTo then become thin wrappers: one builds a sockaddr_in, the other fills a sockaddr_storage through KelMakeSockAddrFor. This keeps the EINTR and non-blocking handling in one place instead of copying it for IPv6. The socket and bind-any helpers likewise defer to KelSystemFamily and KelMakeAnySockAddr, so that family mapping lives in shared code and matches the Windows side.

For error reporting, PosixAwaitConnect should set errno to ETIMEDOUT when the deadline runs out. After the wait it should copy SO_ERROR into errno. One thing to watch: the fcntl call that restores the flags must not clobber errno on the success path. fcntl F_SETFL generally leaves errno alone when it succeeds, so the connect's error survives. PosixLastError then formats the message as "message (system error N)". It returns non-zero for EAGAIN, EWOULDBLOCK and ETIMEDOUT, because a blocking socket with SO_RCVTIMEO reports its time-out as EAGAIN. strerror_r has two forms: GNU returns a char pointer, XSI returns an int. An overloaded helper picks whichever form the libc provides, without #ifdefs and without the heap.

PosixResolve uses getaddrinfo with AF_UNSPEC and SOCK_STREAM. I leave out AI_ADDRCONFIG on purpose, because it would drop ::1 on a host whose only IPv6 address is the loopback one, and that is exactly the case a local test server hits. EAI_SYSTEM means the real cause is in errno, so I route it through PosixLastError. Every other code goes through gai_strerror. A lookup that succeeds but yields no usable address, once KelCopyAddresses filters it, still counts as failure, with a message saying the name has no IPv4 or IPv6 address. Resolve is the one entry the header allows to touch the heap.

The defaults table is positional, so it has to follow the new field order exactly: Resolve, SocketFor, BindAny, ConnectTo and LastError go after Connect and before SetNoDelay. I also need stdio.h for snprintf. The fake seam and the Windows file are getting the same entries.

Tests should pin down several things. A connect to a closed local port should report a refusal and not a time-out. A connect that times out should make PosixLastError return non-zero and name ETIMEDOUT. "localhost" should resolve to at least one address, and ::1 should be among them when present. An unknown name should give -1 with the gai_strerror text in szWhy. And the table order should be checked against the header.